Our settings reader (`SettingsText`) drops only one UTF-8 byte-order mark at the start of a settings file, while the settings store drops every one there. A file that begins with two or more marks is therefore read differently by the two. The first line then carries stray bytes, so its key or group header no longer matches what the store sees. `SettingsText` should drop all leading marks, as the store does, so both agree on every value. The settings-program test source also needs its formatting brought back in line.

`SettingsText` sets its start offset to 3 when the bytes begin with `byteOrderMark`, and to 0 otherwise. It then hands that offset to `linesOf`. A second mark right after the first stays at the front of the first line. The store drops those repeated marks, so the two disagree. I want a loop that keeps advancing the start by 3 while the bytes at the current start still match `byteOrderMark`. That is the smallest change that mirrors the store, and it leaves line splitting untouched.

The start only advances on a match, so it never passes the end of the string. At the end, `compare` sees an empty substring and the loop stops. A file made only of marks becomes empty text, and a partial mark at the end is kept as text. The header comment on the constructor needs to say that all leading marks are dropped, as the store drops them. A test should feed bytes starting with two marks and check that the first key still reads correctly. It should also check that a mark later in the file is kept.

The edits in the settings-program test are layout only. I rewrap `PrintTo`'s output expression onto one line and put the `[caf\xE9]` and `Name=` sample lines in `ALineThatIsNotUtf8ChangesNoOtherValue` each on its own line. I also rewrap the `waitUntil` assertion. None of this changes what those tests check.